When networking starts with a Google configuration, the stored Google refresh token is read from the credential store on the starting thread. If the keychain is slow or never answers, the editor is held up, possibly indefinitely. Startup should not wait on the credential store. The saved sign-in should still be picked up in the background. A sign-in or sign-out the user makes before that background read finishes must win over whatever the store returns. A store that fails or doesn't answer should leave the account as it is.

Right now `start_networking` calls `google_account_new`, which reads the refresh token from the credential store on the calling thread, within the store's limit. It then spawns `google_refresh_task` only if `is_signed_in` is already true. That synchronous read is what can hold up the editor. So I'm adding `google_account_unread`, which builds the account signed out. The store read moves onto the runtime through a `load_stored_refresh_token` coroutine that goes through `use_store` on its own strand, like the other store calls. The startup code then spawns `google_start_task` unconditionally. That task probably loads the token and then runs the refresh path; it still needs a check.

The race is the important part. While the read is in flight, the user may sign in, which goes through `store_and_hold_refresh_token`, or sign out. A late store answer must not overwrite that. I'm adding a `token_changes_` counter and a `stored_read_` flag, both guarded by `refresh_mutex_`. `stored_token_unread` returns the current count while the store hasn't been read and nothing once it has. `finish_stored_read(changes, token)` marks the read done and holds the token only if the count still equals `changes`. Every setter and forgetter of the refresh token must bump the counter; I need to check each one. If the read fails or times out, `finish_stored_read` isn't called, so a later call can read again. I'm keeping `google_account_new` for callers that want the synchronous behaviour.

Tests should cover several cases. A stored token is held after the load. A sign-in or sign-out during the read beats the stored value. A read that answers with no entry still marks the store read, so a second call does nothing. A failed read leaves the account unchanged and unread.